The simple find-and-replace rule misbehaves when wildcards or "first match only" are on. Its replace text goes through regular-expression replacement, but it is neither read as a replacement template nor checked. A reference to a group the search does not have, or a search that fails or times out, quietly leaves the name unchanged or gives odd output, with no error. I want a bad replacement or a failed search reported as an error. Pattern mode should read the replace text as a template. Plain mode should keep inserting it literally, so users can trust what a rule does.

Today `run` always resolves the replace text with `resolvedText`, whichever mode the rule is in. `replaceText` then splits in two. In plain mode it calls a local `replaceOccurrences` helper, which walks the text character by character. It compares whole characters and ignores marks when the find text has none. In pattern mode it builds a regex from `String::wildcardsAsRegex` or `String::regexLiteral` and collects matches with `String::ranges`, passing no error slot. Then it walks the matches backwards and rewrites each one with `String::stringByReplacingOccurrences(matched, pattern, replace, caseInsensitive)`, which probably compiles the pattern again for every match.

The root problem is that failures vanish. With no error slot, `ranges` cannot tell an invalid or timed-out pattern from no match, so both become "return the text unchanged". Nothing checks that the replace text's group references fit the pattern. The replace text is also resolved as plain text even though it ends up in a regex replacement. Pattern mode needs to resolve it as a template.

My plan is to compile the pattern once with `RegularExpression::compile` and throw `regularExpressionError` if that fails. Before touching any text I run `ReplacementTemplate::check` against `expression->groupCount()`. I pass an error string to `ranges`, which now takes an optional `QString*`, and throw if it comes back non-empty. Each match is rewritten through `expression->replaceAll`, and an empty result throws. I could instead have added an error out-parameter to `stringByReplacingOccurrences`. But compiling once gives me the group count for the check and saves a compile per match, so I prefer it. To pick the resolver in `run`, I add a static `usesPattern` that repeats the wildcard and find-first test in `replaceText`. The two conditions must stay identical, so I'll point that out near both. The class header needs the new declaration.

The plain-mode helper is useful beyond this rule, so I'm moving it to `TextReplacement::replaceOccurrences` and including `rules/TextReplacement.h` and `rules/ReplacementTemplate.h` in place of `core/TextOffsets.h`. Its behaviour should stay the same: literal, case-insensitive when asked, and ignoring marks when the find text has none. I should check that the moved version really matches, especially that an empty find text still never matches, although `run` already returns early when the find text is empty.

Edge cases. With wildcards on but no `*` or `#` in the find text, the rule stays in plain mode, so something like `$1` is inserted literally. With find-first on a literal find text, the pattern comes from `regexLiteral`, so it has no groups and a group reference fails the check. That is probably right, but it is a change users may notice. The template check runs before the search, so a bad template errors even on a file with no match. I think reporting a broken rule every time beats reporting it only sometimes. Case-insensitivity has to reach both the compile options and the `CompareOptions` passed to `ranges`. `replaceAll` still runs on the NFC substring of each match, as the old call did, so anchoring against the substring behaves as before. When nothing matches, the original `text` comes back, not the NFC form.

Tests should show that a pattern-mode group reference inserts the captured text. A reference to a missing group should throw, and so should a broken or failed search, not silently return unchanged text. Plain mode, including wildcards on without wildcard characters, should insert `$`-style text literally. Find-first should replace only the first match. A case-insensitive pattern should match across case, and a no-match search should return the input untouched.